The form's behaviours are reachable only through handlers named after widgets and events, such as PushButton8_Click, PushButton6_Click and PushButton14_Click. Tests call these directly, so anyone reading a test has to know which button is which before they can tell what it checks. The form should expose these actions under names that say what they do: refreshing the voice list, offering more voices, and speaking the test phrase. Tests should then read as descriptions of behaviour.

Right now the voice-list, add-voices and test-speed tests drive the form by calling PushButton8_Click, PushButton6_Click and PushButton14_Click. Those names tie each test to a button index. The assertions are really about behaviour. After a refresh, Combo1 should list the new voices and keep "Beta" by name, and the stored setting should be "2". A failed refresh should show only the no-voices message. The more-voices offer should be a YesNo prompt with no icon. The test phrase should do nothing while IsSaving is set. The handler names say none of this.

I'm renaming the form's actions to refreshVoices, offerMoreVoices and speakTestPhrase, and the list handlers to removeSelectedWorkbook, acceptsDrop and addDroppedFiles. The tests that call them change with the names. I could keep the old handlers and add intention-named wrappers beside them, but that leaves two entry points for each action. The tests would then drift toward whichever one happens to be in front of them. A plain rename is cleaner.

Whatever connects the buttons to these slots must be updated in the form as well, or clicking does nothing. The start-button test still uses PushButton5->click() and PushButton2->click(), but neither button drives a renamed action, so it does not confirm the wiring. The behaviour of each method should stay exactly as before. The existing expectations for messages, combo contents, settings and mouse pointer therefore serve as the regression check, and I don't need new assertions. I still need to search for other callers of the old names, such as other tests or internal calls, so nothing is left referring to a handler that no longer exists.